The rule that in an aging (antigüedad) CxC query a level may not hold the Concepto field is written out twice: once in the query's compaction and once in the form that re-lays its level labels. The two copies can drift apart, so the form could keep a level the query drops. It should live in one place that both use.

Today ConsultaCxc::Compacta closes level gaps with CierraHuecos. It drops a level when the kind is Antiguedad and a file-local EsConcepto, which looks up the trimmed field with BuscaCampoCxc, says it is a concept. For_RepCxc::RecorreCampos repeats the same test inline on each label's tag, and decides the kind from OpcionMarcada(Op_Con) == 0. So the rule exists twice, and the form's copy does not trim the tag. I want a single free function, NivelFueraDeTipo(tipo, campo), declared next to ConsultaCxc. It takes a plain field name rather than a CampoNivelCxc so the form can pass its label tags. Compacta then calls it with its own tipo.

The form maps option 0 to Antiguedad and anything else to PorConcepto. Only Antiguedad excludes anything, so that mapping is enough. Blank names give false because the lookup finds nothing. A test should pin three things: a concept field, with surrounding blanks, is out in aging and kept in the concept kind; a non-concept or unknown field is never out; and Compacta drops exactly those levels while keeping the order of the rest.